When I pick "HDL:Verilog" in the data file dialog and press "Options...", I can't see what the fixed-point implementation of the coefficients would be while I adjust the settings. I want the options dialog to show that summary, updated as the options change. Today I have to export first to find out.

Today the inphase "Options..." button of CDataFilesDialog calls ShowFormatOptions with only the parent, the format options and the host. For Verilog the options dialog needs the coefficients themselves to compute its summary: accumulator width, multiplier and adder counts, latency and worst-case output. CDataFiles is gaining m_exportTaps, which Export fills from the source's inphase column before the dialog runs. ShowFormatOptions is gaining an optional taps argument, so the inphase lambda only has to pass m_work.m_exportTaps. This assumes the working copy m_work carries m_exportTaps over from the files object; that still needs a look.

I'm leaving the quadrature button as it is. The taps are inphase values only, and the default empty vector keeps that call valid. Edge cases are an empty tap vector and a non-Verilog format, where the extra argument is simply ignored. A test should confirm that choosing Verilog on the inphase side opens the implementation dialog with the exported taps.